When the MIDI device disappears, a send that comes right away says "Nothing sent: output not open" until the port's error report catches up. The message should say "Nothing sent: MIDI device gone", matching what the main window says. Separately, the keyboard link should follow the edit session's voice for Live by itself, rather than the main window forwarding each change.

Today `send` refuses with "MIDI device gone" only when `state()` is `LinkState::Gone`. That state changes only once the port's MidiError report reaches the link. If the output has already closed itself because its device went, a send in that gap gets the misleading "output not open". The output now reports `lostItsDevice()` at once, so the refusal should treat either condition as gone. The set window's run shows the same text, so the test should remove the outputs, wait until the port is closed, and then send a set. It should expect the second slot's outcome to say "Nothing sent: MIDI device gone".

For Live, the main window currently checks `isBankChosen` itself and calls `link_->voiceChanged` from its own voiceChanged. I'd rather the link connect to `EditSession::voiceChanged` and apply the bank check there. That means `isBankChosen` moves out of the window's anonymous namespace into the shared panel header. Turning Live on and a Reopened state both still need an explicit resend, so the window calls `sendFollowedVoice` in those two places. Its voiceChanged keeps only the preview update.